When a user's key store folder or key file belongs to another user and has private permissions, an ordinary user can't even open it. The keyring should then refuse the entry and log it as belonging to another user, naming the owner's uid. That reason matters because its repair, run as root (`chown -R USER: keystore`), is the one that fixes it. Nothing in the store may be touched, no value decrypted and no new value encrypted. Once ownership is repaired, the user must read the values again. This needs a test that pins it down.

The existing keyring tests already cover a folder or file whose mode isn't private: `RefusesFoldersAndFilesNotPrivate` checks that such entries are refused and left as they are. They run as the test's own user, though, so every entry can be opened. The case I'm after is different. A folder left at 0700 or a key file at 0600, owned by root, can't be opened at all by the user who runs the program. The wrong outcome there is probably a plain "can't open"/permission failure. That points the user at modes, when the real fix is ownership. What I want to see is the same refusal line the ownership check gives: "Key store folder … refused: it belongs to another user (uid 0); not used", and the matching "Key store file …" line. The failure reported back must be `KeyringFailure::kKeyRefused`.

Where the keyring decides between these reasons still needs a close look. The ownership verdict has to come from the entry's metadata, not from an open that is bound to fail. The fix I want to pin is only what the user observes: the reason, the failure code, no decryption, no encryption, and no change to the store.

The test can only set this up as root, so it skips otherwise. It uses uid/gid 65534 as the ordinary user. The test's temporary folder is opened to 0711 so that user can traverse to the store. A small helper chowns the store folder, the seed file and the key file together. Each case then hands everything to the user, gives one entry back to root with its mode kept, and reads as the user in a forked child. The child drops supplementary groups first, then sets gid, then uid, because after the uid change the other two calls would fail. If any of them fails, it reports that instead of passing quietly.

Inside the child, a `LogCollector` captures the output. `decryptWithKeyring` must return nothing and set `kKeyRefused`, `encryptWithKeyring` must also return nothing, and the expected line must appear. A snapshot of the store taken before the read must equal one taken after. This catches any attempt to replace a key file or make a new pair when the old one can't be used.

After each case, the test performs the repair by chowning everything back to the user, and checks that the user now decrypts the vector's value. This proves the named repair really is sufficient, for both the folder and the key file. At the end it returns ownership to the test's euid and restores 0700 on the temporary folder, so teardown and later tests see a clean store. The test also needs `<grp.h>` for `setgroups`.